When a problem record opens with a setup move carrying black stones and black is the one to answer, the board asks for white: a click off the tree is sent as a white move and legality is checked for white. The colour to play should follow the record's next move and fall back to the opposite of the last move's colour only when there is none.

The board probably takes the colour to play as the opposite of the last move it has reached. That breaks for problems: the setup stones sit on a move of their own, so "B[CRBDR];B[BS];…" puts black to move after a black setup node, and the board asks for white. This now matters because SGF problems import with the setup node coloured for the player who does not move first when it lists that player's stones, but a setup of black stones alone still imports as a black setup before a black answer, as older records and hand-written ones carry. The fix is to check the move that follows in the record first and use its colour. Only when nothing follows should the board fall back to flipping the last colour.

The test needs several cases. There is a black setup followed by a black move, with and without an end marker. A white setup that lists black stones too is still followed by black. A black setup that holds a white stone is followed by white, so the answer comes from the next move and not from which stones the setup lists. There is a record loaded with the other load code (-5 instead of -4). There is a setup with nothing after it, where the fallback gives white. For each case the test checks GetCurrentColor and also that an off-tree click at 10,10 is sent in that colour as an FSTEP.